The plain float-array baselines in the math benchmark are not a fair comparison. The plain matrix multiply and quaternion rotate write each output element straight into the output array while still reading inputs through other pointers. The compiler has to assume those stores may change the inputs, so it reloads them, and the baseline runs slower than a plain version needs to. The engine-to-plain ratios then flatter the engine. The baselines should be as tight as the engine code they are measured against. The ratio report should also use colour only when writing to a terminal.

Matrix4MultiplyPlain takes `a` and `b` as const float pointers into the input arrays. It stores every product element through `o`, which points into `out`. All three are plain float pointers, so the compiler cannot prove that storing `o[4*r+c]` leaves `a` and `b` unchanged. It therefore reloads them after each store and probably cannot keep them in registers or vectorise freely. QuaternionRotatePlain has the same problem: it reads `v[0]`, `v[1]`, `v[2]` again for each of `o[0]`, `o[1]`, `o[2]` and only copies `v[3]` at the end. Each store to `o` forces the later reads of `v` to come back from memory. The engine types do not pay this cost, because, as I understand it, the engine's product builds its result in a local value. The ratio printed by MathRatios, engine time over plain time, is then skewed in the engine's favour.

I could add `__restrict` to the pointers. That is not standard C++, and it makes a promise that the engine code does not make. I want the baseline to do what the engine does, so I compute the matrix product into a local 16-float array and then `std::memcpy` it to `&out[16 * i]`. That needs `<cstring>`. For the quaternion, I load the four vector components into locals before any store. The formulas stay the same apart from using those locals, and `o[3]` gets the saved `vw`. This keeps the arithmetic identical, so the results do not change. Only the compiler's freedom to schedule loads changes.

An edge case to keep in mind is an output that really does overlap an input. In this benchmark `out` is a separate vector, so the local copy changes nothing semantically. The memcpy size is `sizeof product`, which is exactly 16 floats and cannot drift from the array's declared size.

Separately, MathRatios should get the same treatment as the object-creation benchmark's reporter. That reporter now constructs its RatioReporter base with ColoursOnlyOnTerminal(), so colour codes do not end up in redirected output. I give MathRatios a constructor that does the same. I still need to check that the other benchmark reporters follow this pattern. A useful check is that the plain and engine outputs still agree element for element for both operations. Beyond that, the ratios should be re-read, since I expect the plain times to drop and the ratios to rise.